The view state of the main window carries both the viewport (zoom, scroll position) and the transient mouse and keyboard gesture flags. Examples of the second kind are area-zoom mode, armed or active panning, rubber band, drag and pending links. These are separate concerns. Gesture state should be its own piece of the window's state, reachable on its own for tests, while behaviour stays exactly as it is.

Today the area-zoom toggle, setAreaZoomMode and endGestureModes read and write areaZoom, panArmed, panning and areaZoomSticky on view_. That is the same ViewState that pixelToTreeX and pixelToTreeY use for coordinate conversion. Core helpers such as hitTest, completePendingLink and passesDragThreshold also take view_. As a result, code that only needs the viewport gets the gesture flags along with it. I am giving the window a separate gestures_ member with a gestureState() accessor next to viewState(), and moving every gesture field access onto it. Coordinate conversion keeps using view_.

In this file the edits are mechanical. The logic in endGestureModes must not change: it unsets the cursor only when pan is armed and not in progress, then clears panArmed and areaZoomSticky. The mouse and key handlers change in the same way. The helpers that took view_ for gesture data are replaced with versions that take the new state or explicit values, such as boxUnderMouse and the anyLinkPending/pendingLinkKind/clearPendingLinks/completeLink sequence. Tests should check that Ctrl press and release, Alt panning and Area1Click still toggle areaZoomMode() and the cursor as before.